Error and status texts coming from the database, such as stored-procedure refusals and the reason stored with the last school-year change, still show the clumsy "a(z)" placeholder. Users should see the correct Hungarian article, "a" or "az", matching the word that follows, with capitals kept.

Our own messages can call aAz because they know the word when they build the text. The database's texts arrive already assembled with "a(z)" or "A(z)" inside, and we cannot restructure them. So I need a pass over the finished string that finds each "a(z) " and lets nevelo decide from the text after it. The capital "A" has to carry over. The blank before the word must stay, because nevelo gets only what follows.

A match counts only when the "a" or "A" stands alone, meaning the character before it is not a letter or digit. That way "Kaza(z)" is left untouched. A bare "(z) " at the very start is copied as it is, and a trailing "a(z)" with no word after it stays too. hiba_kiir and the school-year state read from the database should run their text through this pass.

Tests should pin down:
- lowercase and capital articles
- several matches in one string
- numbers and quoted words
- the cases that must stay unchanged